The project's app, common and launch code is moving out of the global namespace into kivo:: namespaces. The tool's "run FILE" subcommand still names PrepareLaunch, StartEmulator, EmulatorStart and ShellQuoted unqualified, so it no longer builds. It needs to compile against the namespaced headers while behaving exactly as before.

Today RunRunCommand checks for exactly one argument and, when given one, calls PrepareLaunch with env.Settings() and env.LaunchRequest, starts the emulator with StartEmulator, keeps the extracted files and prints the shell-quoted argv. All of these names are written as globals. The launch header now wraps its declarations in kivo::launch and takes app::SettingsFile, and ToolEnvironment returns kivo::app::SettingsFile and kivo::launch::RunRomRequest. So these lookups probably fail, and ShellQuoted likely lives in kivo::common now too.

I bring in kivo::app, kivo::common and kivo::launch with using-directives, the way the tool environment's source does. I also write EmulatorStart, StartEmulator and ShellQuoted with full qualification so readers see where each comes from. PrepareLaunch can stay unqualified because argument-dependent lookup and the using-directive both find it. Behaviour does not change: the usage message, the return codes, the order of start then KeepExtractedFiles, and the single output line all stay the same. A test should check that "run FILE" still prints the quoted argv and returns kToolOk, and that a wrong argument count still prints the usage text and returns kToolUsage.